The test helper that holds turns from another connection on a background thread keeps a "done" flag and a public accessor for it, which probably nothing relies on. That dead state makes the helper harder to read and reason about. I want the helper to carry only the state its tests actually use.

The helper starts a thread that takes turns through its own database connections and waits until told to let go. At the end, after removing the "TURNS LOOKER" and "TURNS HOLDER" connections, it sets FDone, and Done() exposes that flag. The constructor waits up to 60000 ms on FHolding, and callers use WaitedFor() and LetGo(). Done() looks like a leftover. Anything that needs to know the thread has finished can probably rely on FThread being joined rather than polling an atomic. I still need to search the tests for any call to Done() before I drop it.

So I delete FDone, the store at the end of the thread body, and the Done() accessor with its comment. FHolding, FWaitedFor, FLetGo and FThread stay, and so does the order of connection removal. No behaviour changes. The existing tests should still compile and pass, and a compile failure is what would reveal a missed caller.